The grid-snap rule for moves (View > Snap on, or Ctrl alone while the grid is shown) and the flip from the selection centre to file orientation (negated y) are each written out by hand in several transform and move paths. If one copy drifts, moves snap or aim differently depending on the tool. I want these rules held once and shared, so every path behaves the same.

Right now MoveTool::snaps builds its answer inline from the session's SnapRules: toGrid or toVertex, or Ctrl alone over a shown grid. TransformTool::snapping writes the same grid test again. cameraScreenAxes takes the raw selectionCentre array and negates y by hand, and the transform tool has its own private selectionCentreOf that does the same conversion. axisAlongScreen nudges one coordinate of a copy of the point, subtracting 1 for y and adding 1 otherwise, while the projection file already has a growing(axis) helper that gives the file-oriented growth direction. It is just hidden in an anonymous namespace. These copies agree today, but each one is a place where the Ctrl rule or the y sign could be changed without the others.

I'll add a protected snapsToGrid(modifiers) on TransformTool and use it in snapping() and in MoveTool::snaps. MoveTool::snaps then becomes toVertex or snapsToGrid. I'll move the centre conversion into a shared inline fileSelectionCentre next to fileOf. I'll take growing out of the anonymous namespace so axisAlongScreen can call it. It probably also needs a declaration in a header, which I still need to check. Behaviour should not change. Tests should check that Ctrl alone snaps only when the grid is shown, and that Ctrl with another modifier does not snap. They should also check that an empty selection still gives no camera axes, and that the y axis still maps to the negated screen direction.